The second-copy startup test and the stopped-password-write startup test each carry their own copy of the same machinery. That machinery forks a child, runs a password change or a restore in it, stops the child before a chosen file step and then kills it. Both copies also hold the same file-backed verifier store, the same marker helpers, the same table of cases, and the same code to lower and reset key-derivation rounds. The two copies have already drifted apart in their names. Any fix made to one has to be made again in the other. I want one shared implementation that both tests use, with no change to what either test checks.

This test file forks a child in startStoppedCopy. The child opens the data store with the logon password, then runs either ChangeLogonPassword or CheckBackupFile plus RestoreBackup. It uses a FileOps subclass whose before hook counts steps. It also uses a SettingsStore that writes the verifier to its own file through a rename and counts that write as a step as well. When the count reaches stopAt, the child writes 's' to a pipe and pauses. If it finishes the whole write, it writes 'f'. The parent reads that one byte, and killCopy sends SIGKILL and checks through waitpid that the child died of that signal. Around this sit MarkPeople, PeopleMark, ReplaceFolder, a FirstCopyWrite case table with four rows, and SetRounds, which sets cipher_default_kdf_iter on an in-memory Db.

The other startup test, StoppedPasswordWrite, holds nearly the same code under other names: Step, StoppingFileOps, FileSettings, Mark, MarkOf and StoppedWrite. It also has the same fewer-rounds setup. Two copies of a fork-and-stop harness is the real problem. The step counting decides which crash points get covered at all. If someone adjusts it in one file and not the other, the two tests quietly cover different stop points.

I'll move the harness into a shared test header. Judging by the includes, that is shell/StoppedWrite.h, plus support/KilledChild.h for the kill-and-reap part. It will provide a PasswordWrite case type, a kPasswordWrites table, StartStoppedWrite returning a StoppedChild that carries a pid and a reportFd, TakeReport, KillAndReap, kWriteStopped and kWriteFinished, MarkPeople, PeopleMark, ReplaceFolder, SetKeyDerivationRounds, kFewKeyRounds and kEngineKeyRounds. I'm keeping the fork inside a helper rather than turning it into a fixture base class. The two tests already derive from different fixtures, ShellFixture and Startup, so a plain function that takes the folder, verifier file, backup file and stop point suits both. StartStoppedWrite will take the verifier path as an argument, because this test keeps it under elsewhere and the other keeps it under snapshot.

The details have to survive the move. The step counter and the report descriptor live in globals that the FileOps hook and the settings writer both reach, so they move into the shared code along with those classes. The child still has to open with c.after for a restore and with c.before otherwise. Its distinct exit codes, 2 and 3, should be kept, and the report must be a single byte read before the parent goes on. KillAndReap has to keep the check that the child ended by SIGKILL. Otherwise a child that crashed on its own, or exited early, would pass without notice. The case table has to keep its four names, since the test names come from info.param.name. PrintTo stays with the case type so gtest output still names each case.

In this file, the fixture then derives from WithParamInterface of test::PasswordWrite. SetUp and TearDown call the shared round setter, startStoppedCopy shrinks to starting the child and taking its report, and killCopy becomes a single call. The instantiation uses ValuesIn over the shared table. The includes for sys/wait.h and unistd.h are no longer needed here. FolderImage and ExpectSameFolder are used only by this test, so they stay local.

Nothing in the assertions changes. The step loop still stops at successive steps until the child reports that it finished, and it still expects at least 5 stops. Each stop must still yield exactly one successful start. The data mark must come out as "backup" or "current" for a restore. The folder must be untouched by the refused second copy. Running both parameterized suites afterwards, with all four cases each, is the check that the shared harness behaves the same as the two copies it replaces.